Message box captions are chosen in two separate places. The plain message path derives the caption from the message kind. The retry prompt hard-codes its own "Information" string. The two can drift apart. Every box should get its caption from its kind through one mapping, so the wording stays consistent.

Right now ShowMessageBox keeps a static array of "Information", "Warning" and "Error" and indexes it with int(Kind). ShowRetryBox ignores that array and passes QStringLiteral("Information") directly, even though it already sets TMessageKind::Information. So the caption comes from two sources for the same kind. If anyone rewords or localizes the captions, the retry box would be missed. I'll move the array into a small free helper next to ApplicationTitle and OpenBoxes that takes a TMessageKind and returns the QString. Both callers then use it.

I'm keeping it a plain indexed table instead of a switch to match the existing style. That means the enum order has to stay Information, Warning, Error. An out-of-range kind would index past the array, the same as today. ShowBox and the CanCancel handling stay as they are. A test should check that a retry box and an information message box end up with the same caption, and that each kind maps to its matching string.